Demo tests can only run the demo against the standard media that the test harness writes into data/. They cannot swap in a different model or picture before the demo starts, for example a mesh of another size or shape. I want a demo run to accept an optional step that changes the media in data/ first. The octahedron builder and the model writer should also be usable from tests, so that replacement models are easy to write.

Right now the header exposes the helpers that write the standard wombat, land and lakris models and the pictures, plus TDemoRun. Its constructor takes only the pattern ends. The octahedron builder and WriteModel sit in an anonymous namespace in the support source. WriteModel also resizes its object list to a mesh count, which makes sense for WriteDemoModels but not for a test writing its own file. A test has no hook between writing the data directory and starting the demo. That is why it cannot give the demo altered media.

I'll add a second, defaulted parameter to TDemoRun. It is a std::function that takes the data path and runs after the standard media are written and before the start. An empty function means the current behaviour, so existing callers don't change. I'm choosing a callback over more constructor flags because tests will vary the media in ways I can't list in advance. I'll move Octahedron and WriteModel into the header. WriteModel becomes a plain writer that still aborts on failure, and the truncating version stays private as WriteSome. The header then needs functional and Writer3DS.h. The source can drop the includes it now gets through the header. A test should replace wombat.3ds with a different octahedron and check that the rendered frame reflects the replacement.